Menu shortcuts stop working when the caret is in an entry box of a procedure window. Ctrl+Ins, Shift+Ins and Ctrl+X are taken by the box as copy, paste and cut, so the matching menu commands never run. Ctrl+X even cuts text instead of closing the window. F10 should open the menu bar on its first menu, from a grid as well, without moving the grid's current row. Keys that no menu uses, such as Home or Shift+End, must stay with the box. The personal toolbar keys also need to show an image instead of text, and every window, dialogs included, should carry the program icon.

Today the main window registers each menu item's shortcut on a QAction and keeps the items in items_. When a QLineEdit inside a procedure window has focus, it answers the ShortcutOverride event for the standard editing sequences. Ctrl+Ins, Shift+Ins and Ctrl+X are all among them. Because the box accepts the override, the shortcut map never fires the action. Shift+Ins pastes, and Ctrl+X cuts instead of closing the procedure. F10 has no binding at all, so it does nothing inside the window.

I want the menu to win only for keys it actually owns. I'll install an application-wide event filter on the main window. On ShortcutOverride it checks whether the watched widget belongs to this window and whether the key matches the shortcut of an enabled, visible menu item. If both hold, it ignores the event and returns true. The box never sees the override, so Qt goes on to dispatch the shortcut to the action. Any other key goes through the normal eventFilter path, so Home and Shift+End still belong to the box. The window check keeps dialogs and other top-level windows out of this, so their boxes keep the editing keys. To compare keys, I build a QKeySequence from the modifiers with KeypadModifier masked off, so the keypad Ins key matches too. Actions with an empty shortcut are skipped. I'd rather do this than filter each box or subclass QLineEdit, because procedure windows create their own widgets and one central filter covers all of them, grids included. The destructor has to remove the filter before the child windows are torn down.

For F10 I'll add a hidden QAction on the main window with that shortcut, and include it in the key check so a focused grid doesn't swallow it. The handler walks menuBar()->actions(), takes the first one that is visible and enabled, gives the bar focus and makes that entry the active action, which pops its menu open. Because the key never reaches the grid, its current row stays put. If no menu is usable, nothing happens.

The personal keys on the second toolbar currently show only text. The command surface gains setKeyImage. It loads the picture through immPers from the shell pictures, sets it as the icon, and switches the tool button to icon-only. With a null icon it switches back to text-only, and the purpose stays in the tooltip. I set the toolbar icon size to 16 by 16 so the images fit the text-sized buttons. When a personal key is hidden, it gives its image back, so the next window's TastiPers doesn't inherit a stale picture. For the icon, setting programIcon on QApplication covers dialogs. I'll also set it on the main window and on each MDI subwindow in openProcedure, so the subwindow frames carry the program icon as well.

Other pieces have to move with this. The header needs the new members and the QKeyEvent forward declaration, and the surface interface has to declare setKeyImage. Separately, FormArchivio gains Enter handling that presses the focused or the default button. That sits next to this work but is independent of the filter.

Tests should put the caret in a box holding "Rossi" with a known clipboard. Ctrl+Ins should record "Inserisci" and Shift+Ins should record "StopOp", with the box text unchanged. Home followed by Shift+End should still select "Rossi". Ctrl+X should leave the clipboard alone, close the subwindow and clear ProcCorrente. A second test puts a grid on row 1 and presses F10. It should check that the file menu is active and visible, that the row is still 1, and that no form calls happened.